The engine's row store can only be filled from a SQLite statement. The storage logic can only read rows from an open sqlite3_stmt: turning UTF-8 text into a cell, turning an ISO date into a day number for Date columns, and appending a row. The coming PostgreSQL server mode reads its rows from libpq results, so it cannot use that logic. Rows coming from the server need to land in the same cached store, with the same date and text handling as rows read from SQLite.

Today `Almacen::guarda` takes a cell, a statement, a column index and a FieldType. After handling the non-text types, it reads `sqlite3_column_text` and `sqlite3_column_bytes` itself. From there it decides whether the text is an ISO date for a Date column (`fechaIso`), a plain byte copy, or a conversion through `QString::fromUtf8` into UTF-16 in the text pool. All of that depends only on a pointer, a length and the column's FieldType, not on SQLite. So I am splitting the tail of `guarda` into `ponTexto(Celda&, const char*, int, FieldType)`, and `guarda` just forwards the column's text and byte count. That keeps a single code path for SQLite and libpq text, instead of copying the date and encoding rules into the server code, where they would drift.

The server side also needs three more things. It needs a way to store blobs (`ponBlob`, which pushes into `m_blobs` and records the position). It needs a way to append an empty row without a statement. `agregaFila` grows `m_trozos` when the row index crosses a chunk boundary, allocating at least one column's worth when `m_columnas` is zero. It then resets every cell of the new row to a default `Celda`. After that, the caller sets cells through `celdaEditable` and ends the row with `filaLista`, so the index of initials stays current. A test should fill a store the new way with a date string, ASCII and non-ASCII text, a blob and a null. It should then check that each cell matches what `agrega` produces for the same values from SQLite, including across a chunk boundary.